The canvas window manager and its controller pass the main view model around as a bare QObject, and the model context as a shared_ptr to QObject. Callers can hand in anything, and errors only surface at runtime. They should take the coordinator's canvas port and a real model context, so that mistakes fail to compile.

Right now CanvasWindowManager stores the main view model in a QPointer<QObject> and forwards it, together with the shared_ptr<QObject> context, to m_canvasViewController->setup in two places. The first is loadModelContext, after m_modelContainer() produces the context. The second is setMainViewModel, which posts a re-setup to MainQueue only once a context already exists. Nothing in those signatures says what the object must be, so the controller and the proxy containers probably have to cast. I'll narrow everything to CanvasCoordinator* and std::shared_ptr<ModelContext>. That covers the ModelContextFactory alias, the stored members, realModelContext(), CanvasControllerInterface::setup, the controller's accessors and helpers, and CanvasProxyContainer's constructor and members.

Keeping QObject and adding qobject_cast checks would only move the failure around, so changing the types is better. The coordinator stays a QPointer, which keeps the weak hold, and a destroyed coordinator still arrives as null. The setter keeps its early return when no context exists yet. Every caller of setMainViewModel and mainViewModel() needs renaming, and any fake controllers in tests need updating. A test should check that setCoordinator after loading re-runs setup with the same coordinator, and that setCoordinator before loading leaves setup to loadModelContext.